The profile store's benchmarks hide why a load or save fails. A skipped benchmark only says "load failed" or "save failed", and the setup saves in the byte-size helper and in the load benchmark ignore their result. A broken setup therefore shows up later as a confusing failure, or not at all. The store is moving to a per-call way of handing back its failure reason. The benchmarks should use it, print the store's own reason when they skip, and stop at once when a setup save fails.

Today the benchmarks call `CProfileStore(path).Load` and `Save` with no error argument. A failure reaches `SkipWithError` only as a fixed string. `ProfileBytes` and the setup in `BM_Load` call `Save` and discard the result. If that write fails, `ProfileBytes` goes on to stat and read a file that may not exist. `BM_Load` goes on to time loads of a missing profile, and those loads probably just take the first-run path. The store now takes a `std::string*` for the reason on each call instead of keeping it as member state behind `Error()`, so every call site has to change anyway.

I pass a local `error` string to each call and hand `error.c_str()` to `SkipWithError`. In `ProfileBytes` there is no benchmark state, so a failed save aborts, the same way the function already aborts when it cannot read the bytes back. In `BM_Load` a failed setup save skips with the store's reason. I expect that means the timed loop then runs no iterations, but that depends on how the benchmark library treats a skip before the loop, and I need to check it. `BM_Save` and `BM_LoadFirstRun` declare the string inside the loop, so each iteration starts empty. `BM_Load` reuses one string across setup and iterations. That is fine because it is only read after a call reports failure. Whether the store clears it on success is not something I rely on.

The sibling benchmark and the tests move to the same signature, so the whole build stays consistent. Timings should not change, because the hot path only gains a pointer argument and, in two of the benchmarks, an empty local string per iteration. A useful check is to point the bench folder somewhere unwritable and confirm the skip message names the real cause rather than a generic one.